The desktop app, the command line and the web page each build import report lines and the "rows loaded, skipped" summary in their own way, and the copies have drifted apart. The command line translates the summary in its own context, and the web page shows only the first line when an import fails. All three should produce the same report from one shared source, with each front end still choosing whether the texts are translated.

In this file, FilledText walks the ReportLine's template once and swaps each "%1".."%9" for the matching entry in report.args. A marker with no matching arg is copied as it is. Because it is a single pass, a value that itself holds "%1" is never expanded again. The Qt side has a near copy of this loop in ReportReason, working over QString. The web engine and the CLI each have their own copy of the "Line %1, skipped: %2" and summary wording as well. I want one report builder that takes a translate callback. To fill an already-translated pattern it needs the substitution loop to run on any pattern and any argument vector, not only on a ReportLine.

So I am pulling the loop out into a FillArgs(pattern, args) that works the same way, and FilledText becomes a thin wrapper over it. FilledText's behaviour does not change. A test should pin these cases: an arg containing "%1" stays literal, an index past args.size() is left as written, a trailing '%' is kept, and "%0" is not treated as a marker. The new report-building code still has to be written on top of FillArgs. Whether FillText is now redundant with FillArgs still needs a look.